The shared defaults file is written by more than one process: kavo, kavo-share, or a second kavo. Each write reads the whole file, changes one key and writes it back. When two processes do this at the same moment, one of them overwrites the other's change, and a setting silently disappears. Every key that any writer sets or removes should survive concurrent writes from separate stores. The folder should still hold nothing stray or readable by others beyond what is needed.

Right now `setValue` and `remove` both call `all()`, change the resulting `QJsonObject`, and then call `write(object)`. `write` uses `QSaveFile`, so each individual write is atomic. The read and the write, though, are not one step. If another process writes between them, that write is replaced by this process's stale copy. Atomic replacement makes sure the file is never torn; it does nothing to prevent a lost update.

I want a single private `update(change)` that runs the read, the change and the write as one critical section. Two plain processes have no shared mutex, so I'll take an exclusive `flock` on a sibling file named `m_path + ".lock"`. I can't lock the data file itself, because the atomic rename swaps its inode, and a lock on the old descriptor would no longer guard the new file. A sibling lock file never gets replaced. The lock is tied to the descriptor, so it is released on `close` and also if the process dies. I'll create the lock file with mode 0600 and `O_CLOEXEC`, retry `flock` on `EINTR`, and `mkpath` the folder first so that `open` succeeds. The change callback returns whether it changed anything. That lets `remove` of a missing key skip the write and still return true, as it does now. A failure to open the lock file makes the call return false.

For tests, `flock` locks are per open file description, so two threads in one process that each `open` the file exclude each other as well. That means a two-thread test with separate `DefaultsStore` objects, each writing 150 distinct keys, should end with all 300. The private-file test now has to expect exactly the data file plus its empty lock file, and it should check that the lock file is also 0600.